When no audio device is present, nothing renders music. In that state, MIDI pieces that the game opens and closes are never freed, because they are only released after the audio thread has taken them up. A game that changes its music at every screen keeps piling up memory. Let-go pieces should still be freed when nothing is rendering.

Right now FreeLetGoPieces only drops a let-go piece once TakenUp(g.pass) holds, meaning the audio thread has picked up that pass or a later one. With no audio device, Render never runs, takenUp_ never moves, and letGo_ grows without bound. My fix is to have Render raise a counter, renders_, once as it begins and once as it ends, so the counter is odd while a render is under way. I move the body into RenderPiece. In FreeLetGoPieces, if no render is running and the published command's pass is at or after the piece's pass, measured by a wrapped signed difference, then any later render reads that newer pass before it reads a piece, and it can never reach the old one. For that ordering I need sequential consistency between command_ and renders_, so Publish drops its release ordering in favour of the seq_cst default. Reset has to clear renders_ as well.

I expose HeldPieces so a test can check the count. The test opens, plays and closes a piece many times with nothing rendering and expects zero held pieces after any command. It then checks that a piece the audio thread actually took up is still freed after it is closed.